Several test suites each keep their own copy of a helper that splits file or screen text into lines (`text_lines`, `lines_of`, `records_of`). The copies differ slightly in how they treat line ends. One shared splitting rule should serve every suite, so tests read output files the same way and a fix lands in one place.

This postproc test header defines an inline `text_lines` in `postproc_test`. It splits on '\n', drops a trailing '\r' from each line, and produces no empty final line when the text ends with a newline. Two of the other copies differ. One `lines_of` splits only on "\r\n". `records_of` keeps any '\r'. They should all collapse onto a single helper in the shared test support header, which I probably need to write or extend out of the old file_bytes header. Its rule should match this CR-tolerant version, since it handles both line-end styles.

Here I delete the local definition, include the shared header, and add `using testsupport::text_lines` so the unqualified calls in this namespace still compile. Elsewhere, callers switch to `testsupport::text_lines`. I also drop the `records_of` declaration from the checks header. Tests worth pinning in the helper: CR LF and bare LF input, a missing final newline, and empty inner lines staying in the output.